Survey lines can now be opened in the main window, and records can be excluded or taken back by hand from the survey view with a Ctrl click. Each such toggle updates the causes, the line counter, the rules panel and the error chart before the section is drawn again. Our benchmarks have no measure of this step, so a slowdown on a large line would go unnoticed. We want a benchmark of one hand toggle, through to the redraw, on a realistic line of several large surveys in a full-size window.

The benchmark file already times showing a record, building the survey view and redrawing it (BM_SurveyViewRedraw calls Section()->ReplotNow() in its loop), plus the check in the batch tool and from the window. None of these covers a line. The window now opens a .vln through OpenAnyFile. The survey view emits RecordsToggled with (file, record) pairs, which the form turns into RecordRefs for ToggleRecords, inside Guarded. That is the path a Ctrl click takes, so I drive the benchmark through the signal itself rather than calling a form method directly. That way it measures the same connection and conversion the user triggers.

Setup is costly, so I build the form once in a static lambda. It is a TMainForm with settings not kept, resized to 1600 by 1000 and shown. It opens TenSpreadLine(), a line of ten surveys of 2000 records, and waits until ProgressBar1 is hidden so loading is finished. Then it opens the survey view at the same size and processes events. Each iteration toggles the record {k % 10, 1 + k % 2000}, so the pick walks across all ten surveys and over record numbers 1 to 2000. Then it calls ReplotNow so the drawing is part of the time. Because k keeps increasing, a record is excluded on one visit and taken back on a later one. That gives a mix of both directions and keeps the line from drifting to one state.

I register it with MinTime(2) next to the other survey-view benchmarks, in milliseconds. I also report a "records" counter from form->Line()->Data()->records.size(). That confirms the line really loaded at full size, because an empty line would give a falsely fast time. The correctness of these toggles belongs to the separate window test, which checks the counter text, the coloured and hollow chart series, undo and redo, and the exported CSV.